The exiftool child process always runs with -fast, so every request skips part of the file. Reads during a load could use fast mode, but other requests need the full file read, such as snapshots of a file's GPS tags before writing and reads of GIFs. Fast mode should apply only to the reads of a load, not to the process as a whole.

Right now the worker starts exiftool with twelve arguments, and "-fast" sits between "-sort" and "-userParam". That makes fast mode apply to every request sent down the stay_open pipe: load reads, the GPS snapshot taken before a write, and selected-tag reads alike. It is too broad. A snapshot or a write check needs the full data, and for GIFs fast mode apparently should not be used at all. I take "-fast" out of the common arguments and let the request itself say whether it wants it. The plain load read adds it, and the grouped read of a GIF and read_selected_tags do not.

In this startup test, the check on the child's command line becomes eleven arguments: the same list, minus "-fast", still ending in processOwner. The facade test should then check the per-request arguments. A plain read of a jpeg begins with "-fast|". A grouped read of "a.GIF" and a selected-tags read go out without it. Relative names still go out as absolute paths.